The command-line tools that score columns (reduce, sort, filter, show, generate) rely on process-wide forecast state: a global table, score bounds and an averageMode flag that loading resets. Scoring should instead travel explicitly with each command, so commands stop sharing hidden mutable state and are easier to test.

Today LoadScoring sets averageMode to false, overwrites the global forecastTable and calls UpdateScoreBounds. ReadScored then scores each column against that global table. In Reduce, the call to LoadScoring exists only for its side effect, and nothing ties the bet that is read to the forecast that was loaded. I want LoadScoring to return a Scoring value instead: a default Scoring{} for the constructed table, and ScoringOf(read.table) for a file. ReadScored then takes that value as a parameter.

In Reduce this means keeping the returned value and passing it to ReadScored. The option parsing around it stays as it is. Sort, Filter, Show and Generate need the same rewiring. Filter's --no-zero should use scoring.table, and GenerateAll should take the scoring. Whatever else Reduce does with scores, such as the --guarantee or --optimise paths, may still read the globals, so I need to check it. A test should show that scores come out identical for the default table and for a --forecast file, and that nothing depends on the order in which globals were set.